When the program is built with MinGW, packing with worker threads can crash or corrupt memory as those threads exit. The deflate streams that compress each block are cached per thread and destroyed at thread exit. MinGW's emulated thread storage runs those destructors after it has already freed the storage. We still want to reuse deflate streams across blocks, because setting one up costs more than compressing a small file takes. The fix must be clean on every platform, and no two threads may ever work on the same stream at once.

Today `DeflaterFor(level)` returns a reference into a `thread_local` array of ten `unique_ptr<TDeflater>`, one per level, each built lazily. `DeflateBlock` calls it once for the chosen level. `LooksIncompressible` calls it at level 1 for each of its three 16 KiB samples. The streams live as long as the thread and are freed by the thread-local destructors. That is the problem: under MinGW those destructors run after the thread's storage has been freed, so calling `deflateEnd` on a `TDeflater` inside it touches freed memory.

The cache has to be owned by something with an ordinary lifetime. The natural owner is the pack. `RewriteEntries` already creates a `TWorkerPool` and a `TEntryStorer` on its stack. I'll add a `TDeflaterShelf` next to them, declared before the pool so it is destroyed after it. The pool's destructor still runs queued jobs, and those jobs call `DeflateBlock` against the shelf, so the order matters and deserves a comment. The storer keeps a reference and captures it into each submitted lambda.

The shelf is a mutex-guarded vector of idle `TDeflater`s. `Take(level)` scans for one of the matching level, removes it and returns ownership. If none is idle, it builds a new one outside the lock. `PutBack` just appends. So the shelf grows to the largest number in use at once, roughly threads times levels, and no thread can hold a stream another thread has. I considered keeping the fixed array of ten slots per level, but a slot only holds one stream and concurrent workers need several, so a free list is simpler than a per-level stack of stacks. The linear scan is cheap next to compressing a block.

To keep return correct on exceptions, an RAII `TBorrowedDeflater` takes a stream in its constructor and puts it back in its destructor. `DeflateBlock` throws `bad_alloc` when `deflateSetDictionary` fails, and the stream still gets returned. `TDeflater` needs to know its own level for matching, so it stores it and gains `Level()`. Since the shelf's header only forward-declares `TDeflater`, the class leaves the anonymous namespace. The shelf's constructor and destructor are defined in the source file, where `TDeflater` is complete. `LooksIncompressible` should borrow one level-1 stream for all three samples rather than one per probe. It then returns it before `DeflateBlock` borrows a stream for the real level. That can again be level 1, and will then take the first idle level-1 stream on the shelf, which need not be the same one.

One edge case: `Take` hands back a stream that was not reset at the end of its last use. Since `Reset()` is still called before every use, that is fine. A `TDeflater` whose `deflateInit2` fails throws from `Take` before anything is borrowed, so nothing leaks. Level 0 also gets a real stream, since stored deflate still goes through zlib when incompressible data is detected. I need to check every other caller of `DeflateBlock` in the project, tests included, and pass a shelf.

Tests should pin down a few things. Output bytes must stay identical to before for a few modes and sizes, including a large random block that takes the incompressible path. A multithreaded pack must finish and tear down cleanly; ideally that runs under MinGW or a sanitizer. Concurrent `Take` calls must return distinct objects. And after a borrow-and-return, a second `Take` at the same level must reuse the stream.